Several test files each carry their own private copy of a small helper that builds a SettingsMap from a list of name/value pairs. The copies go by different names (options_of, map_of, settings_of) and differ slightly in their signatures. We want a single shared helper, used the same way by every settings-related test in both the core and Windows projects, so that there is one place to read and to change when SettingsMap's construction changes.

Today the formula test file defines options_of, which builds an empty SettingsMap and calls insert(name, value) for each pair in an initializer_list. It uses this for face_options and for the option maps in the Variables and Evaluate tests. A metadata test has an identical settings_of. The settings tests have map_of, and the Windows config dialog tests have another map_of that takes a std::vector of pairs rather than an initializer_list. All four do the same thing, and the copies will drift. I'll put one settings_of in a shared settings test support header under settings::testing and drop the local copies. Then each file brings it in with a using-declaration and includes the header.

The name settings_of matches the one copy already called that. The namespace settings::testing keeps it out of production code. In the settings test file, which already sits inside namespace settings, an unqualified using testing::settings_of is enough. The other files use the full path. The vector-taking copy in the dialog tests is a small difference. Its callers pass braced lists, so those calls should still work with an initializer_list parameter, but I'll build that file to confirm. The insert order stays the same, so maps with repeated names or a particular order come out as before. No new test is needed. The existing EXPECT_EQ comparisons on SettingsMap values should pass unchanged, which pins down that the shared helper behaves like the old copies.